Saving a new document makes the price recount run a query to read back the header it has only just inserted. That lookup is redundant and costs a query on every new save. The recount should use the header values as stored, with unchanged results.

Today PrzeliczCenyZPartii always opens QFifoDok to select TypDok, Opcja1, Aktywny and PoziomCen from Dok for the document. It uses those values to derive the movement class (KlasaRuchuPartii) and the sales-price flag (CenySprzedazyDokumentu). For a new document, ZapiszPozycje inserts the header moments before, so it already knows every one of these values. I plan to hand them to the rozliczanie module as a small struct keyed by DokId, defaulting to -1. The recount then queries only when the key does not match the document it is recounting. Because of that check, a header left over from another document cannot be used by mistake. Whether WyczyscZmiany should also reset it still needs a look.

The values must equal what was stored, not a cleaned-up version. GetPoziomCen turns any value outside the range 1 to 7 into 1, but the insert writes the raw PoziomCen field. I will add a getter that returns the raw value and use it in both WstawDoBazy and ZapiszPozycje, so the two cannot drift apart. TypDok must be built the same way the header stores it, through ZlozTypDok with the Oznaczony bit. When the header is inactive, the existing defaults of TypDok 0, class 0 and no sales prices must stay. A test should check that a new document with an out-of-range price level gives the same CenySp and class as the read-back path. It should also check that a new inactive document gets the defaults and that existing documents still go through the query.